The setup file is moving to a Qt-free writer that the browser page shares, so a setup saved on the desktop and one saved in the browser must read the same, number for number. Nothing today checks that the shared writer prints each value exactly as Qt's JSON writer would. Add a test that pins down this number formatting for awkward values, so the two programs cannot drift apart.

Setup now aliases SetupFormat::Setup, and writing goes through code that no longer has Qt's JSON writer behind it. It therefore has to reproduce that writer's number text on its own. As the test comment puts it, whole numbers are written as digits, and other numbers are written fixed or with an exponent, whichever is shorter, with fixed winning a tie. The existing shortestNumbers test only round-trips the file through parse and compares setups, so a format that reads back equal but prints differently would pass it. Fractions near the switch point, such as 0.001 against 0.0001, whole values up to 1e16 and 3e17, a large negative whole value, and values like 1.64 or -4.39999965553351 are where a hand-made writer could differ.

I'll add a data-driven test. It sets objectHeight on a bench setup to each value, writes the file, and compares against the text Qt produces for a compact object {"h": SetupFormat::shortest(height)}. Slicing off the five leading bytes and the closing brace leaves only the number. The test then requires the written file to contain "\"height\": " followed by that text and a newline, so only the number's spelling is compared. Feeding shortest(height) to Qt matches what the file holds rather than the raw double.